Tests that drive the room dialogs have no shared way to wait for a follow-on dialog (a sheet, a confirmation prompt, or a dialog opened over another) to come to the front, or to reach its controls. This makes multi-dialog flows awkward to test and tends to produce timing-dependent tests. Tests need a reliable wait for the named dialog, plus a way to reach its buttons, so these flows can be checked.

The test fixture header already sets up room dialogs through the item dialog context. When an action in one dialog opens another overlay, a test has nothing to wait on. It could poll by hand, or it could assume the new dialog appears synchronously, and both approaches are brittle. OverlayDialog exposes topmost() and isOpen(), so the cleanest check is that the topmost overlay carries the expected objectName and is open. I'd wrap that check in QTest::qWaitFor with a 5000 ms limit instead of using fixed sleeps or processEvents loops. The helper only returns the dialog if it really arrived. If it never appears, the helper should EXPECT-fail with the name and return nullptr, so the test reports what was missing instead of crashing later.

A companion template looks up a named child, defaulting to QAbstractButton, under a given parent. It tolerates a null parent and also EXPECT-fails with the control name, so chained calls after a failed wait stay safe. These helpers need the overlay_dialog, QAbstractButton and QTest includes. Tests using them should pin down that a prompt opened from a dialog actually becomes topmost and can be acted on.